When the skin data component attached to a skinned form is freed while the form is still alive, the form keeps drawing as if skinning were on, without the pictures it needs. Freeing the model should put the form back to the built-in frame, with its standard borders.

Today TskSkinForm::Notification only clears FSD when the skin data component is removed. FSkinSupport stays true and nothing re-applies the look, so the frame still behaves as skinned with no model behind it. Its borders stay at the skinned sizes, and painting probably falls through to nothing useful. The fix is to drop FSkinSupport along with FSD and call ApplySkin, so the form recomputes its non-client area for the built-in look. I am not adding a check on FSD everywhere it is used.

ApplySkin must not run during teardown. If either this component or FForm has csDestroying in its state, I skip it, because touching a dying form's frame there is wrong. FMSD and the menu references keep their plain nulling. The hint window likewise needs to look up its component again at paint time. A test should free an owned model on a shown form and check three things: SkinData is null, SkinSupport is false, and Width minus ClientWidth is 6, the built-in border width. It should also check that a repaint gives the system 3D dark-shadow color at the frame edge.